The startup/idle benchmark measures only the current game build, alongside a "floor" program and an optional extra program. Nothing lets me compare it against an earlier build of the game. To tell whether a change made startup slower, grew memory, or raised idle CPU, I have to run the tool twice and compare numbers taken under different conditions. I want an option to point the tool at a second game directory. That build should be measured in the same run alternation and reported in its own table beside the current build, so a change is priced against the game before it.

Today main builds one GameSetup from gameDir and a floor Program. It also adds the "also" program when its path isn't "-". For each run it loops over the programs and calls Measure. Each result lands in floorRuns, alsoRuns or gameRuns depending on which Program pointer it is. The report prints tables comparing the game against the floor, and the "also" program against the floor. Another game build has no slot anywhere. Two separate invocations would interleave with different system noise, so drift between them would be mistaken for the change's cost.

The cheapest way in is to reuse GameSetup itself. Constructed with a second directory and the same levels, it gives a baseline Program set up exactly like the game's. I only rename it "baseline" so the per-run stderr line tells them apart. GameSetup is probably not trivially copyable, and it has to exist only when the flag is given, so I hold it in a std::unique_ptr and add the memory include. An empty --baseline-game-dir default means no baseline, and the existing behaviour stays as it was. When present, its program is pushed last onto programs. Each round then measures floor, game, also and baseline in turn, and drift spreads evenly across them.

The dispatch expression picking the result vector grows a third branch. I have to guard it with `baseline &&` before dereferencing, because `&baseline->program` on a null pointer is not allowed. The chain checks floor first, then also, then baseline, and falls back to gameRuns. The game still lands where it did.

For the report, I add a table only when baselineRuns is non-empty. It compares gameRuns against baselineRuns on mapped time, drawn time less the splash, peak RSS and idle CPU, with no target column value. It includes X server CPU only when xserver > 0, since otherwise that row is meaningless. The ratio here reads as current over baseline. To check it, I'd run with the flag pointing at the same directory twice and expect ratios near 1. I'd also confirm that without the flag the output is unchanged, and that each run line shows "baseline" as the program name.